When the updater replaces an installed file, the new file's permissions come out wrong. A file that belongs to another member of the install's group hands its bits to our replacement, so a world-writable document stays world-writable and a set-user-id program stays set-user-id. New files ignore the user's umask. Our own files can keep bits the umask would not allow. Replacements should respect the umask: new files and files that are not ours take the umask's mode, and only our own files keep their bits, without execute bits on documents or set-user-id bits on anything.

Right now RunDownload picks the mode itself before calling WriteTarget. For a program it passes 0755 or 0644, depending on LooksExecutable, with keepMode set. WriteTarget then takes the existing regular file's st_mode & 07777 whole, so set-user-id and world-write survive. For a document it lstat's the old file and passes st_mode & 0666, or 0644 when nothing is there. Neither path asks who owns the old file, and the umask never enters the computation. The test's expectation of 0640 for a new document under umask 027 rules out the fixed 0644 landing as it is. A group member's hard-linked file therefore dictates the permissions of the file we rename over it, and that file then belongs to us.

I want one place that decides the mode, inside WriteTarget, since it already does the fstatat through the folder descriptor, which is the stat that matches what gets replaced. I'll split the rule into a pure TargetMode(own, fresh, mayExecute, umask) so it can be tested on its own. A file counts as "own" only if it is a regular file with st_uid equal to geteuid. Our own file keeps its 0777 bits minus the umask's group and other bits. Any other case takes fresh & 0777 & ~umask. Without mayExecute the 0111 bits are cleared, and masking with 0777 means special bits never carry over. RunDownload shrinks to choosing fresh: 0666 for a document, and 0755 or 0644 for a program. It passes a.program as mayExecute. The umask has to be read without disturbing it, probably through CurrentUmask in u_common.h, which I need to check. While I'm in TargetFiles, TStagingFolder::Write can reuse platform::FillReplacement instead of its own write loop.

There are edge cases. Our 0600 private file must stay 0600, because the umask only takes bits away. An own 04755 program must come out 0750. A symlink or non-regular file at the target counts as "not ours" and takes the fresh mode.

The test needs root so it can chown files to uid 61003. It sets umask 027 and covers a foreign 0666 document, a foreign 04777 program, own 0600, 0666 and 04755 files, and new program and document files. For each it checks the body, st_mode & 07777 and that st_uid is ours. It restores the umask before asserting.